Opening a table today splits every record line into a list of separate strings up front, so large tables cost a lot of memory and time to load. Opening and saving should avoid this work and cost. Records that are never touched should be written back unchanged.

Right now the reader decodes the file into one QString and then splits each record line into a QStringList, which it stores in TableFileContent::rows. The data server moves each row into a dbRecord. So every value becomes its own heap string before anyone asks for it, and on save every record is joined back into text again. Instead, the content will keep the decoded text in a shared_ptr<const QString>, plus a from/size pair for each record line. A record can then point into that text and split only when needed, and an untouched record can be written out from its stored line. The record(i) accessor gives tests and callers a QStringView of the line.

Until now, "empty" meant that the split gave no values. That rule has to be restated: a line that is only its separator must still be skipped. There is probably a similar rule for a lead letter. fromText moves to QStringView so stamps can be read from the slices. dbRecord needs a constructor that takes the text and an offset, plus a storedLine() method, and the writer needs writeStoredRecord. Tests should check that a lone "^" line is dropped, that ragged and foreign lines still split as before, and that stamps read from slices still filter correctly on save.